A grid's right-click menu gives no way to see how the current record has changed over time. The application now keeps a change log of edits and deletions, so users want to open a row's change history from that menu, with the item disabled where no history applies.

BuildGridContextMenu builds the grid's context menu from shared items through the local add helper. The last shared item is "从文件导入…", which is enabled or disabled by GridAcceptsImport(grid). After that, the grid's own actions follow behind a separator. Now that edits go through change-log batches, the grid menu is the natural place to reach one row's history. The menu already has one place where every grid gets its items, so adding the entry here covers all windows at once and avoids wiring each form separately.

I'll put a separator after the import item and then add "修改记录…" through the same add helper, pointing at ShowRowHistory. I'll set its enabled state from RowHistoryAvailable(grid), the same way import is gated. Both functions live in the row-history header, which this file has to include. The grid's own actions stay after their separator as before. A test should check that the item exists and is disabled on a grid whose data has no logged history. It should also check that choosing it opens the history dialog for the current row.